When the engine is built as a shared library, the codec tests cannot link against the JPEG encoder's quality-to-ratio helper, RatioForQuality, because it is not exported. The tests need that one function to be reachable, without it becoming part of the engine's public interface.

The header declares a class, derived from ZImage, that encodes to a ZImgFile. It has a static RatioForQuality(BYTE). That function maps a JPEG quality to a compression ratio: 0 (lossless) at 100 or more, otherwise 100 / quality, with quality 0 treated as 1. It carries no export marking. When the engine is a shared library with hidden or non-exported symbols, a test binary calling it probably fails to link. Other headers are getting the same treatment: WmfCodec, ZImageGIF, ZImageTIF, ZImgFile and ZImageDecodeArgb are being marked OSTREL_API, and WmfCodec's note says the codec tests decode through it directly.

I am marking only this one static member, not the whole class. The tests need only this function, and exporting the class would widen the library's surface more than needed. The header has to include Base/OstrelApi.h so the macro is defined here rather than depending on what ZImage.h happens to pull in. I am also extending the comment to say the export exists for the tests and is not part of the engine's interface. A test should call RatioForQuality from outside the library and check the lossless result at 100 and above, 100 / quality below that, and quality 0 handled as 1.